A year's registry report is slow: for every record in the period it has to search that record's annotation history on the server to find the current annotation. The record should carry its own current annotation, meaning its kind and the patient's birth year, so the report can read the records alone. That must hold whichever reaches the server first. An annotation may already be there before its record, or newer annotations may be pushed later. Either way the full history must stay intact.

Today the report builds a "cur" set with DISTINCT ON (room, raw) over annotations, ordered by saved_at and id descending, and joins it to records. Over a year that means picking the head out of a very large number of histories. The plan is for the records table to hold current_annotation, current_kind_id and current_birth_year. Two triggers keep these columns up to date. An AFTER INSERT trigger on annotations updates the matching record when the new id is greater than the stored one, or when nothing is stored yet. A BEFORE INSERT trigger on records picks up the newest annotation already present. "Current" then means the annotation pushed last, ordered by id. I prefer triggers over having the push code set the columns, because annotations can come from another tool or from a record that was refused earlier. The server-side path covers both orders without relying on who writes.

The report then joins a kinds set built over exam_kinds on r.current_kind_id and computes the age from r.current_birth_year. The cur CTE goes away, and so does its extra room parameter in bindPeriod. The old index on the annotation history is no longer needed for that purpose.

The new push test needs to pin down both arrival orders. First, it inserts an annotation with kind 7 and year 1950 straight into the server before its record exists. After the push, record 1 must show 7|1950 and record 2 must show nothing. Second, it saves two local annotations in turn, the second with birth year 1962 and no kind, and advances the clock between them, probably so their saved_at values differ under the unique key. After the second push, record 1 must read -|1962, so the newer annotation replaces the kind rather than merging it. The server must still hold all three annotation rows.